A put of content the store already holds only renews that content's time. If the put lands while garbage collection is collecting that same hash, collection can read the old time and then delete the file. The client then holds a hash whose content is gone. Puts and collection need to stop interleaving like that.

Today both `Request::Add` and `Request::Put` call `store_.put` directly, with nothing ordering them against garbage collection. When the content is new, the file is written. When it is already present, the put only refreshes its time, and that is the weak spot. Collection looks at a hash's time, decides the hash is stale, and removes the file. A refresh that falls between the look and the removal is lost together with the file.

I'll add a `std::shared_mutex collect_mu_` to `Daemon` and route both handlers through a new `put_content` that calls `Store::put` under a shared lock. Puts still run alongside each other. Collection should take the lock exclusively, one hash at a time, so it never holds off puts for a whole sweep. I still need to check the collection code to make sure it takes that lock around each check-then-remove and nowhere wider. A useful test is a put of an existing, expired hash racing collection of that hash: afterwards the blob must either survive or be written fresh.